The Thermalink subsystem (system status, per-group ambient temperature and alarm states, per-sensor temperature readings) has no properties in the data-file property lists. Its database files can't be stored or read back alongside the rest, and the thermal group task does nothing. The thermal system, group and temperature properties should be registered like the power-system and Dranel ones, so the thermal data is held, validated and exposed the same way.

InitDataFileAccess currently fills the property lists up to the Dranel jar analog and then sets g_listsReady to kPropertyListsReady. There are no thermal lists, so no property pointers for thermal objects get bound. The enum is gaining plThermalSystemDiscrete, plThermalGroupAnalog/Discrete and plThermalTemperatureAnalog/Discrete. ListCapacity sizes them as 1 for the system, kMaxThermalGroups for groups and kMaxThermalTemperatures for temperatures. Nothing populates them until I register entries here. I'll add them after the Dranel entry and before the ready flag is set. That way every list is complete before anything sees the lists as ready, and I follow the existing AddAnalog/AddDiscrete pattern instead of a separate init path.

Indexes start at 1 within each list. The system has one status discrete, and the group list has one ambient-temperature analog. The group discretes are ambient sensor status, critical event, thermal runaway and battery aging, numbered 1–4. The temperature list has the value and a delta as analogs 1–2 and a sensor-status discrete 1. The name strings must match the field names the readers expect, so I'll keep the "thermalink…" spelling consistent.

Alongside this change, PayloadLimit learns the three thermal file types and RunThermalGroupSystemTask calls ThermalinkSystemTask. The fuzz reader gains thermal group and system kinds. Those tests should confirm that thermal files round-trip byte for byte and that oversized payloads are refused.